Hex mode in the editor is only a placeholder. It paints a single line saying "Hex Mode not support yet" and ignores every command. Users who switch to hex mode should see the file's bytes in rows and be able to move a caret over them, select bytes and copy them.

Right now, when FEditMode is emHexMode, Paint calls UpdateCaret(false), fills FClientRect with the text background, and draws the HexNotice string at the top left. It measures each character with GetCharWidth and then returns. Nothing else happens in hex mode. ExecuteCommand is documented to ignore every command there, and copying has no hex meaning. The real painting belongs with the rest of the hex logic, which is caret, anchor, top row and the hex/char areas. So Paint should hand off to a HexPaint routine in its own source file, and the notice string should go away. I'd rather do that than grow Paint, which keeps text-mode painting untouched.

Alongside this, the header needs the hex state and accessors, and SelectedText needs to produce "48 65 6C"-style text in hex mode, plus a decoded variant. The status panel needs an offset/byte text, and the test harness needs copytext and hexarea. Tests should pin down the rows of 16 bytes, a caret on the last byte, an empty file, and an inclusive selection whose copy has no trailing space.